A dimension's value on a slanting dimension line is today always placed upright, near the line or else at the end of a leader. That reads poorly and crowds the picture. It should be written along the line, turned to its slope and reading left to right, wherever such a place is clear. Only when no clear place exists should it fall back to being placed as now.

Today every label in TDiagramDraw goes through SetLabel. A held label keeps its box, anchor, target, rank and a Draw callback that paints it moved by a shift. The placer then looks for a clear upright place: where the label was asked for, else within a label height, else the nearest clear place of the picture on the side of the divide where what it labels lies, with a leader. Nothing lets a value lie along a slanting line. I'm giving HeldLabel an optional Along callback and passing it through SetLabel as a new defaulted argument, so existing calls are untouched. When the placer reaches such a label it can try Along first. Along reports whether it set the text, and if not the label is placed upright as before.

WriteAlong does the work. It turns the text to the line's slope so it reads left to right, and centres it on the stretch between the arrows, a line unit off the line. It tries above first, then below. The turned cell must be clear of lines, labels, blocks and the steel, and lie wholly inside the picture. An upright box about a slanting cell would reject too much, so clearance has to be tested against the turned cell itself. Steep and near-vertical slopes and very short lines that leave no room need a look. The checker and tests must read slanting cells as well. Tests should pin down that a slanted value overlaps nothing, is not struck by any stroke, and stays within a label height of its own line.